Each benchmark program in the bench directory carries its own private copy of the same helpers. There is one for reading /proc/self/status fields such as VmRSS and VmHWM, one for loading an input file into a string, and one for timing a block with steady_clock. The copies have already drifted. Some readers check for failure, and others silently read an empty string when a path is missing. Timing code is repeated inline. I want the benchmarks to use one shared set of these helpers, so that they measure and load input the same way and a fix lands everywhere at once.

The engine benchmark defines its own status_kb, which scans /proc/self/status for a field followed by a colon. It also has load, which opens with ios::ate, takes the size from tellg and reads into a resized string, and a seconds template around steady_clock. The facts benchmark has near-identical status_kb and load. The SQL and canonical-JSON benchmarks inline the steady_clock arithmetic and slurp files through a stringstream with no error check. The engine file's helpers are plain duplication.

I'll rely on a shared bench/common.hpp in namespace vesk::bench providing status_kb, read_file and elapsed_seconds. In this file I pull status_kb and elapsed_seconds in with using-declarations, so that call sites barely change, and I call vesk::bench::read_file where load was called. The exit code 2 on a read failure stays. The read_request loop still takes the best of three parses, and cold and warm are still timed separately around evaluate. I considered keeping local wrappers that forward to the shared helpers, but that only preserves the names. Direct use is clearer.

The include list shrinks. chrono, cstring and fstream go, since nothing local uses them any more. The loop uses std::min, so I add algorithm explicitly instead of relying on it arriving transitively through some header. filesystem stays because project_dir handling probably still needs it. The shared header's status_kb should keep the same contract: the value in kB, or 0 when the field is missing or /proc is unavailable. That way the JSON output does not change meaning. read_file must accept a const char* here and a filesystem path in the SQL bench. A quick check should confirm that the engine bench still reports the same fields, and returns 2 for a missing request file.